Each row of a model keeps its name as a string of its own. Large models with many rows therefore pay for one small allocation per row name, both when they are read from a file and when they are built in memory. Row names should instead be kept together in one shared store, as row entries already are. The file format should say up front how many characters the rows' names take, so a reader can make room once. A file whose row names outgrow what the model can hold should be refused with a clear message rather than misread.

Today `RowSection::take` reads the row count, then a total entry count through `takeEntryCount`, which throws `WireEnd` on a negative value. It reserves the rows and the entry arrays from these claims, then reads rows in batches. For each row it fills `row.name` from `in.getChars` with the batch's name length. The `where` lambda for error messages captures that row by reference, and `takeEntries` names the offending row through `model.rows.back().name`. The model is moving to a single table of row names, a character buffer plus an array of ends, so each of these uses has to change.

On the wire, I want a second total after the entry count: the number of characters in all row names. The writer sums `rowName(i)` lengths and puts that sum. Reading it is the same job as reading the entry count, a non-negative 64-bit total, so I generalise the existing helper rather than write a twin. I reserve the name characters from that claim, capped at `kClaimedBytes` the way other claims are bounded. I also reserve the ends per row alongside `model.rows`. Unlike entries, I don't check the characters read against the claimed total, because every name already arrives with its own length. The real limit is the table's own capacity. A small helper reads each name, asks the table whether it `fits`, and otherwise throws a `FileFault` quoting `kMaxChars`, before appending.

Once names live in a shared buffer, a `string_view` into it goes stale when the buffer grows. So the row's `where` lambda captures a view taken right after the name is appended and uses it only while that row is processed. `takeEntries` takes its view fresh from the last name. Elsewhere, the model checker has to confirm there are exactly as many names as rows before anything indexes names by row. `rowText` should tolerate an index past the names. The host helpers pass the name separately to `addRow` and reset the name table in `setRows`. Tests that build rows by hand must give every row an (empty) name.

Tests should pin down several things. A round trip keeps every row's name, including empty ones. A negative name total is refused like a negative entry count. A name that would push the table past `kMaxChars` yields the new message. Errors about a row's bounds or coefficients still name the right row. The checker's new message reports a model whose names and rows differ in count, as "The rows have 4 names; the model has 5 rows."